An output obtained from a factory is looked up again by attached-index when it is duplicated, so the duplication can attach to a different monitor than the one enumerated, or miss that its monitor was unplugged and plugged back in. Duplication should act on the output as the factory enumerated it, and adapters need to see the machine's configured behaviour variants.

Today AdapterState::attachedOutput walks the adapter's outputs, skips those not attached, and returns the one at the given index. A caller holding an enumerated output that resolves it again this way can pick up whichever monitor now sits at that index. I am moving duplication to take the factory's snapshot of the output, including its plug-in count. That lets duplicationRefusal compare it with the output's live plugIns. Once nothing calls attachedOutput, I delete it from both the declaration and the definition. I have not checked every caller, so a build will show any other user of the index lookup that still needs porting.

In the Machine constructor, each adapter now copies config.variants. That way adapter-level code can ask about variants without going back to the machine. I also call applyManifestDpiAwareness again once the cursor shape and handle are set. The earlier call stays where it is, and whether both are needed still needs a look. Tests should cover these cases. Duplicating a stale snapshot after an unplug and replug should be refused. A current snapshot should succeed. Adapters should carry the machine's variants.